The source does not follow one consistent formatting style. Trailing comments in the KeyGroup enum are padded into aligned columns, while other files wrap short bodies and argument lists by hand. The code should be reformatted to one uniform style so that future diffs show only real changes.

The KeyGroup enum pads each enumerator so that its trailing comment, which names the matching control array such as imaChiffre or imaOpérateur, lines up in a column. The other files changing alongside have the same kind of manual layout. One-line functions such as capF or format are spread over several lines, case labels sit apart from their statements, and long stream chains are wrapped early. My goal is a single formatting pass across the project. I am not changing behaviour.

For the enum, that means one space before each comment and no alignment. I considered keeping the aligned comments, but alignment breaks whenever an enumerator is renamed or added, and the rest of the pass already drops this kind of hand layout. Enumerator order and names stay exactly as they are, so KeyId and everything built on it keeps its values. The only thing to verify is that the project still builds and that existing tests still pass unchanged.